Tray icons behave wrongly under desktops whose panel hosts icons as StatusNotifierItems rather than through an XEmbed tray. Such a host sends no double-click, only an "activate" on a plain click, so applications that restore their window on a double-click never react. Such a host also draws the right-click menu itself, so the menu the application pops up from its callback never appears. We want a click on those hosts to count as the double-click it replaces. We also want applications to be able to give the host their icon menu, with its entries acting as if chosen from that menu.

Today every icon is a QSystemTrayIcon, and its activated signal goes through MouseMessageOfActivation into the window's callback. Context becomes WM_RBUTTONDOWN, Trigger becomes WM_LBUTTONUP and DoubleClick becomes WM_LBUTTONDBLCLK. That mapping assumes a tray that passes the mouse on as it is. A StatusNotifierItem host does not. It calls Activate on a click, which Qt reports as Trigger, and it never produces a double-click. Programs written for the Windows convention wait for WM_LBUTTONDBLCLK and so never see it. The right button fails too: these hosts render a menu over dbusmenu from what the item publishes, so a menu built inside the application's callback does not turn up where the user expects it.

The mapping should therefore depend on the host. MouseMessageOfActivation gains a host argument. Trigger maps to WM_LBUTTONDBLCLK for StatusNotifierItem and stays WM_LBUTTONUP for XEmbed, and every other reason keeps its message. The argument defaults to XEmbed so existing callers behave as before. Each Entry records its host when it is added, and the activated lambda passes raw->host along.

To know the host, I ask the session bus whether org.kde.StatusNotifierWatcher reports IsStatusNotifierHostRegistered. I make the call through org.freedesktop.DBus.Properties Get, blocking with a 2000 ms timeout. Qt makes its own tray choice once per process, so I keep the first answer in a function-local static instead of querying on every Add. A panel that starts or stops later could otherwise leave my guess out of step with what Qt actually uses. I also call the query from Available(), next to isSystemTrayAvailable, so the answer is taken at about the moment Qt decides. Host() returns None when nothing is available. With no bus connection, or with an error reply, the answer is XEmbed.

For menus, an application hands a QMenu per hWnd through the new SetIconMenu virtual, which defaults to a no-op on the base class, and a Kelvo extension function forwards to it. I hold these in a QPointer map, so a menu destroyed later is simply skipped. In Add, only for StatusNotifierItem hosts, I build a fresh QMenu that shares the window menu's actions and set it as the icon's context menu. Choosing an entry then triggers the application's own QAction. I deliberately leave XEmbed icons without a context menu: Qt would open it next to the menu the callback already shows on WM_RBUTTONDOWN. One limit is that a menu registered after an icon is added only reaches icons added afterwards, which I probably need to note for callers.

Delete needs care. Choosing "Quit" or "Hide icon" from the host's menu can call NIM_DELETE while Qt is still inside the D-Bus call that delivered the action. Destroying the QSystemTrayIcon and its menu right there would pull them out from under that call. So I hide the icon, clear its context menu, and release both objects to deleteLater before erasing the entry. The destructor and any other path that drops entries probably deserve the same look.

The test should pin the table for both hosts: each activation reason with its XEmbed message and its StatusNotifierItem message. Only Trigger differs, and the single-argument call must keep the XEmbed result. Host detection itself depends on a live bus and is cached per process, so I would keep it out of unit tests rather than leave their results depending on the desktop they run under.